When a player marks a saved file read-only (a story slot, the options file, a challenge's progress, a ranking), the game's save should leave it exactly as it is and say the save failed, just as it does for a folder that cannot be written. Today the outcome depends on how the rename behaves: under Wine the file is replaced anyway. The report log should say plainly that the file is read-only, and a failed save must leave no temporary file behind. Writable files should still be replaced whole, as before.

The record writer saves by writing to a temporary file and renaming it over the target. The tests pin that down for the cases I know fail: a full disk, a folder where the temporary file should go, a folder in place of the target, a missing parent folder. In each case the save fails and what was there stays. What none of them cover is a target the player has made read-only. Whether that save fails depends on the platform's rename: Wine replaces a read-only file, so there the player's protection is quietly overridden. I want the writer to refuse a read-only target itself, so the result does not depend on the rename.

The refusal has to behave like the other failures. SaveFile returns 0, the previous file stays byte for byte, no temporary file is left, and the report log gets a line of its own. In the new test I pin the exact text, err data file "a.dat" not saved: the file is read-only, so the reason is visible and not folded into a generic error. The callers' tests, for options, story slots, challenge progress and rankings, expect the usual failure feedback: the option report line, the refusal sound, the failure box. That should follow from the return value, but each path still needs checking to confirm it reports failure and does not assume success.

The writer also names its temporary file differently now: for b.dat the test has to block b_dat.tmp where it used to block b.dat.tmp. So I stop having the tests look for one particular temporary name. Instead they compare the whole test folder, leaving out Report_Game.txt, against what should be there. The local SavedFiles helper returns that map. A failed save must then leave exactly {a.dat: old bytes}. After the d.dat case the count is two (a.dat and b.dat; d.dat is a folder and probably not counted by FolderBytes, which I should confirm). A good save leaves a single file. This is stricter than checking for one missing name, because it catches any leftover, whatever it is called. FolderBytes and MakeReadOnly are shared test support that the other suites use too, so they belong in the common helpers.

Edge cases to keep in mind. The read-only check must come before the temporary file is created, or the temporary file must be removed on that path, so nothing is left beside the target. A target that does not exist yet is not read-only and must still save. A folder in place of the target must keep failing as before and not be reported as read-only. A read-only file has to be made writable again before the next run of a test can clear it, and the other suites already do that with SetFileAttributesA before deleting.

The new test, AReadOnlyFileIsNeverReplaced, writes kOldFile, makes it read-only and saves a cIntTextData over it. It checks three things: the return value is 0, the folder holds only the unchanged a.dat, and the report carries the read-only line. The existing tests switch to whole-folder checks so they keep holding whatever the temporary file is named.